Building one level's detail and erosion holds too many full-size arrays at once. A level of a whole map is as large as the map, and for a 16385 map that is 268 M cells. The current peak is several such arrays side by side: the raw window and its copy, the detail, the free heights and the brought area, plus a full copy of the heights inside the erosion. The peak memory for a level should drop to about two level-sized arrays. The resulting heights must stay bit for bit the same, including across thread counts.

Today MakeDetail sizes `level.raw` and `level.detail` before the raw window exists, so the Array2D window, the scaled copy and the detail are all alive together. The first-height loop then adds a full `area` array and a full `level.free`. Raw (if not yet dropped) and detail stay alive until that loop ends. ErodeLevel then takes the whole `broughtArea` vector and, for tall rectangles, allocates `out` the size of `heights` so bands can read the heights from before any band wrote. The existing comment says each array goes as soon as nothing reads it. That is true, but the arrays still overlap heavily, so the peak is four or five level-sized arrays.

I will reorder the work rather than just free arrays earlier. First I fill `level.raw` from the window and let the window die at the end of its scope. Then I allocate the detail and compute it in a second parallel pass over `level.raw`. Computing the detail inside the raw loop, as now, forces window, raw and detail to coexist. The extra sweep is cheap compared with an array the size of a map. For the first heights, when `keepRaw` is false, I write them straight into `level.raw` and afterwards swap that into `level.free`. This works only because a cell's first height reads its own raw height and its block's detail, and the detail lives in its own array. I still need to check that `Added` reads no neighbouring raw heights. If it did, an in-place write could change bits depending on thread scheduling. When `keepRaw` is true, a separate `free` vector is filled and moved into `level.free`.

The brought area never needs to exist whole. I hand ErodeLevel a callback that fills rows [row0, row0 + rows) from `coarse.upstream`, one band at a time. I use a `std::function` type in the header so the erosion code stays out of line. The old vector overload stays as a thin adapter that copies rows, so other callers keep working and produce the same bits.

Inside the banded ErodeLevel, I drop `out` and write each band's own rows back into `heights`. The next band reads the rows just above its own, [r0, b0), and those must be the values from before any write. So before writing back, I save rows [b1 - reach, b1) from `heights` as `above`. They are still untouched at that moment. The next band's rows from b0 to r1 are also not yet written, since only rows below b1 have been. This depends on reach not exceeding kBandRows, which a static_assert pins. For the first band, r0 equals b0 and `above` is empty. The last band assigns `above` needlessly, which is harmless. The single-band path for rectangles no taller than kBandRows plus twice the reach fills the whole area once through the callback, because there it is a band's worth anyway.

The header needs `<functional>`. Any other caller that relied on ErodeLevel leaving its brought-area vector untouched, or on `level.free` being a distinct buffer from `level.raw`, probably needs a look.

Tests should pin down bit-identical results across several cases. The banded path must match a single whole-rectangle erosion for a rectangle just over the band threshold and for one several bands tall, including a height that is not a multiple of 512. MakeDetail must give the same `level.free` with `keepRaw` true and false, and must keep `level.raw` intact when it is true. Results must not vary with the thread count. The vector and callback overloads of ErodeLevel should agree exactly.